When the order loader's database work fails partway through staging a document, the staged rows are rolled back, but the caller gets no clear outcome. The result is never set on that path, so it does not say Failed. It should say Failed, consistent with the error already recorded in Stato and Errore. A reload should also not bother checking whether a header is already staged. The loading routine has become one long block that mixes these concerns. It should read as a short sequence of clear steps, so that each part can be checked and changed on its own.

Today GetOrderFromXML does everything inline inside its Guard. It queries IE92_NSOTESTATAXML for an existing header and reads the XML. When there is no Order element, it loops over the root's children to find the first element's local name. It then opens a Transaction, deletes the KVAD_UNREADABLE_NUMBER rows for the document, and runs the three staging steps: header, header allowances and charges, and order lines. After each step a small lambda logs the error and stops once Stato is no longer kaOK. At the end it either rolls back on a database fault or commits and sets lastResult.

The gap is in the database-fault branch. It rolls back and returns without assigning loader.lastResult, so the caller sees whatever value the field held before, not Failed. Stato and Errore do describe the failure, because the routine that hit the database error set them. Still, a caller that reads lastResult alone cannot tell that nothing was staged. The rollback also discards the log entry written by the failing step, since that entry was written inside the same transaction. That is intended, because Errore already carries the message.

I want the transactional staging moved into its own function, StageOrder, that returns a LoadResult on every path: Failed on a database fault after the rollback, Failed when a step stopped, and Loaded otherwise. GetOrderFromXML then just assigns the result. I could patch the single early return to set Failed. But the block is the part most likely to change again, and having it return a value makes a missing assignment impossible rather than merely fixed. The staged-header check becomes HeaderStaged, and the first-element scan becomes DocumentElementName, which returns an empty string when the root has no element child. That matches the current behaviour, where lastDetail stays cleared. The other refactors happening alongside this one follow the same style of small named helpers in the anonymous namespace.

One small ordering change comes with it. The old code always ran the header query and only then looked at fRicarica. Testing fRicarica first means a reload skips the query entirely. The outcome is the same, because a reload never returned AlreadyStaged, so this only saves a round trip. The shared id string goes away, and each helper builds its own SQL with std::to_string(fId).

Nothing changes in the transaction's contents. The delete of unreadable numbers, the order of the three steps, the stop-at-first-failure rule and the commit when a step fails without a database fault all stay as they are. A step failure still commits the rows of the earlier steps together with its log entry. Since the Transaction now lives in StageOrder's scope, I need to confirm that an exception escaping a step still unwinds it the way it did inside the Guard lambda. It probably does, because the Guard catches outside both scopes. Any caller that treated an unchanged lastResult as meaning a database fault would need a look, though that seems unlikely.

Tests should pin down several cases. A database fault during any staging step yields lastResult Failed, leaves no staged rows, and leaves no log entry from that step. A step failure yields Failed, with the earlier steps' rows and the log entry committed. A clean load yields Loaded. Without fRicarica, an already-staged document yields AlreadyStaged. With fRicarica, staging proceeds. A document whose root element is not an Order reports that element's local name in lastDetail, with NoOrder.